The thorough search measures how far apart two solutions are by comparing their giant tours. As a result, solutions that only order their routes differently, or run a symmetric route backwards, count as distinct. They crowd the population with near-copies. Distance should depend on the routes themselves, so such solutions are treated as clones.

Today TourDistances::sync fills successor_ from each giant tour starting at first_depot_ and compares tours arc by arc. Reordering the routes changes the depot-to-first-stop arcs and the links between routes, so two equivalent solutions come out at a nonzero distance. On a symmetric matrix, reversing one route also breaks every pair. I want a route-based mode that the thorough search turns on, with either_way set from instance.symmetric. It stores each unit's next and previous stop, with a shared route-end marker for both depot ends. It counts a pair as broken when x's next stop is neither y's next nor, if either_way, y's previous. It also counts a unit that starts a route in x but sits between two units in y.

predecessor_ has to be sized once, when the mode is enabled. The clone check in survivors_with compares giant_tour equality, and that would fail for route-equal clones, so in this mode a distance of 0 alone decides. A test should check that permuting the routes, and reversing a route on a symmetric instance, gives distance 0. It should also check that a reversed route still counts as broken when the instance is asymmetric.